When a script line fails, the message names only the script and the line number, for example "StartScriptOnEnter:3: Script Error : ...". With many levels and triggers sharing script names such as StartScriptOnEnter, nobody can tell which level or which trigger the failing line belongs to. The message also never says what was wrong with the line. Script errors, in the debug output and in the in-game console, should name the level file and, for a trigger's script, the trigger. They should also say what the command objected to, so level authors can fix the problem quickly.

Right now Script::Run builds its error text from `name`, the 1-based line number and the raw line. It sends that text to platform::DebugOutput, and the console gets just " Script Error : " plus the line. ExecuteLine only returns false, so any detail a handler found ("expected ..., found ...") is lost. I want one place that says where a line lives and one channel for why it failed.

For the "where", I'll add a const Where(index) that builds a prefix. It starts with the level name, taken from ownerInstance->GetLevel(). If the script has no owner or the owner has no level, it falls back to Game::GetCurrentLevel(). Then comes the script name. If the owner carries a payload SceneObjectInstance with a non-empty name, it adds ` of trigger "name"`. It ends with ":line: ". Empty level or trigger names are left out rather than printed as blanks, and a missing Game instance just drops the level part. I need to check that Script's owner field and the headers for Level, SceneObjectInstance and SpacialInstance give me GetLevel, GetPayload and GetName as I expect.

For the "why", handlers get SetLineError(). Run clears lineError before each line, so a message from an earlier line can't leak onto a later one. On failure it appends " (reason)" only when there is a reason. Existing handlers still need to be taught to call SetLineError, probably in follow-up work. Tests should pin down that a failing trigger script names its level, trigger and line, that the reason appears in both outputs, and that a line without a reason gets no empty parentheses.